Editing tags in the tag dialog may lose an MP3's ID3v1.1 track number. That format stores the track in the last byte of the 30-byte comment field, after a zero byte. The track should survive in two cases. First, when the user changes a different field, such as the artist, the comment bytes should come back unchanged. Second, when the user retypes the comment itself, the track should still be there. Renumbering tracks by hand after a quick tag fix is not acceptable.

The dialog test that changes the artist on a file with a Latin-1 title currently checks only two things: the title bytes stay as they were, and the artist is written. It says nothing about the comment, which holds the ID3v1.1 track. I'll give that file a comment of "Note" followed by 25 zero bytes and then 0x07. That is exactly 30 bytes, with the zero marker at offset 28 and track 7 at offset 29 of the field.

After the artist edit, the 30 bytes at offset 97 of the tag must equal the original. I'll then reopen the dialog on the same file, retype the comment as "Live" and press Modify. The field must read "Live" plus the same 26-byte tail, so the track is still 7. That second step is the harder one. The dialog rebuilds the comment from text, and the writer must keep the last two bytes when the new comment leaves them free.

It is probably the lower-level write path in WriteID3v1Tag that makes this hold. The right policy is the edge case to get right. A comment of up to 28 bytes keeps the zero byte and the track. A comment of 29 bytes uses up the marker, so it ends the comment and the track is gone. That is better than corrupting the comment or inventing a track. The dialog test only needs the short-comment case; the writer's own tests should pin down the 29-byte boundary.